When the https_proxy variable (or one like it) carries a user name or password that libcurl cannot decode, such as an escaped control character, libcurl silently drops the proxy and connects straight to the LLM service. The user is told one route while the requests take another. Such a setting should instead be refused with an error that names the variable but never shows its value.

Today base_url's BaseUrl carries the proxy as a raw string, exactly as the environment variable gives it, credentials included. Next to it is proxy_host, the host the user is told. post_json hands that raw string to libcurl, and libcurl decodes the user name and password from the URL on its own. If an escaped control character makes that decoding fail, libcurl drops the proxy and goes direct, so the promise that "requests go where the user was told" breaks. Checking only that a host exists is not enough. I want base_url to decide everything: decode the user and password itself with CURLU_URLDECODE, and throw LlmServiceError naming the variable when either fails. It then hands libcurl the URL with the credentials stripped, plus the decoded parts separately, so libcurl never re-reads them.

In the header I replace the two strings with a single HttpProxy, which holds the URL, the user, the password, a has_login flag and the host. Request then takes a const reference to it. A proxy URL with only a user or only a password still needs a login, so has_login is true if either part is present, and a missing part becomes an empty string. "No proxy" now means an empty url. post_json has to pass the credentials as separate options. Both clients just store the struct and return its host. Tests should pin down three cases: an escaped control character in the user or password throws an error without the value; a normal login reaches the proxy; and a user-only URL still sends a login.